The two image-based capture modes, begin-frame capture and screencast capture, each carry their own copy of the same state: the host reference, the engine options, the clock and the latest-image holder. They also repeat the same repaint, stop and painted-timing behaviour. This duplication should be shared in one place, so that a fix to image handling reaches both modes. Behaviour must not change.

Today BeginFrameCapture derives directly from FrameCapture. It keeps a FrameCaptureHost reference, a const copy of ChromiumOptions, a const CaptureClock and a LatestImage. It forwards Repaint to latest.Repaint, Stop to latest.Release and PaintedTiming to latest.PaintedTiming. ScreencastCapture's constructor sets host, options and clock in exactly the same way, so it probably holds the same members and the same forwarding overrides, which I still need to check. I plan to put an intermediate base between FrameCapture and both classes. It owns those four members, takes host, options and clock in its constructor, and implements the three forwarding overrides once.

I prefer this to a small helper object that each class would hold. With inheritance, the members keep their names, so bodies such as InputArrived, which sets lastActivity from clock(), and the code in the source files compile unchanged. enable_shared_from_this stays on the concrete class, because shared_from_this has to yield that type. ScreencastCapture's own copies of the members and overrides must go, or they would shadow the base. Tests should pin down that, for both modes, Stop still releases the held image, Repaint still resends it, and PaintedTiming reports the same values. In ChromiumBrowser::Attached, I am also rewriting the setup-answer count so that the picker script adds its own answer rather than decrementing a preset total. A test should confirm that setup still completes whether or not popups are drawn.